The split-set tests show that a numbered volume set lists the same as the whole archive. Nothing yet checks that extracting from such a set gives the same files. Extraction is now arriving in the reader, so a set must extract to the same tree as the single archive. Otherwise set-specific bugs in reading compressed data across volumes go unnoticed.

The SplitSet fixture already builds a numbered set (at least three volumes, with `last` being the final one) next to whole.zip. Its listing test compares the two directories. Extraction now exists: UnZip, with ReadPiece continuing into the next volume on a short read. So the natural next check is the output itself, not just the directory. I extract both archives with DoAll and RecreateDirs into separate folders, fromSet and fromWhole. I use a fresh TLgUnZip for each one so that no state carries over between them. Then I compare the trees with `diff -r` through the fixture's shell helper.

The count of 1500 is what I expect UnZip to return for this fixture's archive. I assert it for both archives and tag each failure with the archive name. Asserting the count catches a set whose extraction silently stops early. The diff catches the case where the files are extracted but their bytes are wrong.